The frei0r glue repeats the engine's limits as bare numbers: 41 orderings, 100 columns and rows, and 32767 pixels per side. These appear in the parameter table, the size check and the tests. If the engine's limits change, the plug-in and its help texts drift apart without any warning. The glue should take each limit from the one place the engine defines it.

Today the header comments say "tile ordering 1..41" and "above 32,767 pixels". The glue's parameter table hard-codes 1/40/41 for method and 100 for columns and rows. F0rConstruct rejects sizes above a literal 32767, and the tests loop to a literal 41. I'll tie the mapping numbers to cMethodCount, cMaxRectHoriz and cMaxRectVert. For the maximum size I'll add cMaxRectSide next to Rect, since the 16-bit Rect coordinates are the real reason for the limit. GetImageRect clamps to the same value and should use it too.

The explanation strings still quote 41, 100 and 29999 as text, and building them at compile time would be awkward. Instead, a static_assert will guard those quoted limits, so a change in a limit stops the build rather than leaving the help text wrong. The header comments will name the constants. Tests should check the exact explanation strings. They should also confirm that construction succeeds at size 32767, right at the edge, and still fails beyond it.